When the BCNF decomposition runs past the budget for exact projections, the polynomial fallback can split a scheme on a dependency whose left side is already a superkey there. The report shows every split as if it fixed a violation, which misleads readers. Each split in the text and JSON reports should say whether it removes a real violation, and the fallback note should explain that such splits can happen.

Right now `writeNormalizationText` prints every `BcnfSplit` the same way: the scheme, the dependency, and the two parts. The only hint of the fallback is one closing note that says the remaining schemes "were split by a polynomial test." That note does not warn that Tsou and Fischer's method can split a scheme that is already in BCNF. So a split on a dependency whose left side is a superkey looks like a true BCNF violation. A split needs to carry whether it `violates`. The text writer then adds a short note after the dependency when it does not, and the fallback note names the method and its behaviour. I prefer to mark each split rather than only reword the global note, because a reader cannot tell which splits are the harmless ones.

The JSON writer needs the same flag, written as a `"violates"` boolean on each split object. The code that builds splits also has to set the flag, and I still need to check that exact splits always set it to true. Tests should check three things: an exact decomposition prints no note and emits `"violates": true`, a forced fallback on a superkey dependency shows the note and emits false, and the empty-splits output stays the same.